When a file with unsaved edits is deleted through a project's own context-menu delete, nothing checks what happens to those edits once the user confirms. The confirmed delete should take the edits with it and leave no node behind, and a test should prove it.

The file-commands test for a project's own context delete confirms the alert and checks that the trashed copy holds "var a = 1;". It never gives the file unsaved edits, so it says nothing about their fate. File now watches for outside changes and deletions, and other tests expect a page deleted while edited to stay marked missing. A delete the user asked for here has to be told apart from that case. Otherwise the node for app.js would probably linger as a missing file holding "var a = 2;".

I will call setContent with "var a = 2;" before the delete and spin the event loop briefly after the menu action, so any directory notification can arrive. Then I check three things. The alert text is unchanged. The trash still holds the on-disk "var a = 1;", not the edit. node("site/js/app.js") is gone. The Cancel case that follows should still keep the file.